When a frame's length field disagrees with its size, the problem message gives only the field value, the expected value and the frame size. The reader must work out whether the frame was cut short or has extra bytes after it. The message should say which, and by how many bytes, so faults can be diagnosed at a glance.

The parser computes expectedLength from the frame size and compares it with f_.lengthField. On a mismatch it reports "length field is X, expected Y for a frame of N bytes". That is correct, but it leaves the direction implicit. The frame size the field implies is lengthField plus ControllerHeaderSize. I will compare that against the real size and append a clause to the same message. If the implied size is larger, the clause says the frame is some bytes short of what its length field calls for. Otherwise it says some bytes follow the end its length field calls for, with "follows" when there is one byte and "follow" when there are more.

I will put this in a small helper next to CrcField and use ByteCount for the count. Equal sizes never reach the helper, because it is only called inside the mismatch branch. The expected strings in the existing tests need updating. The test for a field one too large should report 1 byte short, and the controller case with one trailing byte should report that 1 byte follows. Together they cover both directions and the singular wording.